When feature_names is a pandas Index or Series, the robustness checks reject every change_col name with an IndexError that says the names compare as one value. An Index or Series compares element by element just as a numpy array does, so it should be accepted as readily as an array. When change_col is empty and the names compare as one value, the error should say that and not blame a name the caller never gave.

Today noisy_columns finds positions only when feature_names is a py::array. Anything else counts as comparing as one value and raises an IndexError. A pandas Index or Series gives one truth per name under `names == name`, exactly like an array, so turning it away is wrong. The empty change_col path has its own problem. The fit paths fill change_col with `feature_names.attr("tolist")()`, and when the names are a tuple, that call raises an AttributeError, since a tuple has no tolist.

I will put the element-wise test in one helper and use it in noisy_columns and in a new every_feature_names. That function raises an IndexError explaining that an empty change_col means every feature and that these names name no column. Otherwise it returns tolist. The fit paths in both the single-model and comparison files call it instead of tolist. The error hint now lists Index and Series alongside list and array. Since glue::check_frame_names now takes a Names argument, every caller passes kGiven or kDefaults. Tests should cover Index and Series names with and without change_col, and a tuple with an empty change_col.